Reading a directory into the case-insensitive name cache costs more than it needs to. Every entry gets its own small vector under its case-folded key, although almost every name folds uniquely, so large directories pay for many needless allocations and a hash table that keeps growing as it fills. The lookup, add and remove behaviour should stay exactly as it is, including reporting every case variant of a name, while the cache becomes cheaper to build.

Today `Listing` keeps an `unordered_map` from folded name to a `std::vector<std::string>`. `Add` makes a vector for each new folded key and appends the name unless it is already there. `Remove` erases the name from the vector and drops the key once the vector is empty. `Matching` returns a const reference into the map, or a static empty vector. Since nearly every folded key holds a single name, each entry costs both a map node and a separate vector buffer. I am switching to an `unordered_multimap` of folded name to name, which gives one node per entry. I keep the duplicate check in `Add` by scanning the `equal_range`, and `Remove` erases only the node whose name matches exactly, so any other case variants stay. I also want `DirectoryCache::Read` to reserve room up front, which means a small `Reserve` on `Listing` so the table does not rehash repeatedly during the first readdir entries.

The cost is that `Matching` can no longer hand out a reference to stored storage. It has to build and return a vector by value. So `NameResolver::MatchIn` has to hold its own copy rather than a reference, and any other callers probably need a look too. Tests should pin down several things: an exact match beats its case variants; two variants still come back together and lead to `Ambiguous`; adding the same name twice stores it once; removing one variant leaves the other findable.